The printer-status text of causes, or "正常" when nothing is wrong, can only be built inside this file, and only as part of the full formatted status line. Other code needs just the causes text on its own, so it should be reachable from outside this file.

Today StatusCauses sits in an anonymous namespace. It joins the reasons a PrinterStatus reports, offline among them, and falls back to Localize(msg::kStatusNormal) when the joined string is empty. StatusLineOf wraps that result in msg::kPrinterStatusFormat. Any other translation unit that wants the bare causes text would have to either duplicate the `add` logic or strip the format back off StatusLineOf's output. Both would drift when a new cause is added.

The simplest fix is to drop the anonymous namespace so StatusCauses gets external linkage, next to CanAskPrinter and StatusLineOf. I keep the function body unchanged. A declaration probably has to go into the matching header so callers can see it, and I still need to check that no other file already defines a function with the same name. A test should pin that an all-clear status yields exactly the localized normal text, and that StatusLineOf still embeds the same string.